Liveness messages from peers can name any address as the sender, including a host name. Answers to probes go to that address, so sending one may mean waiting on name resolution on the liveness thread. Only dotted IPv4 sender addresses should be accepted and used.

Right now ParseLivenessMessage checks the host, incarnation, version, period, the receiver for non-beat kinds, and the nonce for probes and acks. It never looks at sender.address. On the sending side, LivenessService::SendTo falls back to action.host when action.address is empty, and passes whatever it gets to SendToMulticastPortRetrying. A peer name, or an empty address that falls back to the host name, therefore ends up at the resolver on the liveness thread. I could resolve asynchronously, but liveness should never resolve a peer name at all. So I will refuse the message at parse time unless ParseIpv4Text accepts the address, and I will make SendTo drop any action whose address is not dotted IPv4 instead of falling back to the host.

Because the new parse check runs before the probe/ack nonce check, the refused text that lacks a nonce must now carry a valid A="10.0.0.1". Otherwise that text would fail for the wrong reason. The test also needs two new cases: a name in A, and no A at all. The header comment listing refusals should mention the address rule too.